The dialog alone decides which member of the incident record each form field lands in. Apart from the dialog, the form code can say what a field's value is, but not where that value goes. So the step from form controls to the record the scan reads cannot be checked without the real dialog, and any other caller would need its own copy of the key-to-member table. The form code itself should turn the controls into that record, with the dialog keeping only the tag groups and the rest of its own state.

Today COstrelDlg::ReadIncidentFields builds a default SIncidentFields. It walks FormFields() and hands each key and its FormFieldValue to FieldInto, a helper in the dialog file's anonymous namespace. FieldInto handles GenType as a special case: "AC" and "DC" map to EGeneratorType::AC and DC, and anything else maps to None. Every other key is matched against a static table of member pointers, and keys not in the table are silently ignored. Everything else about that walk except the loop itself already lives in the form module behind IFormControls, so the loop and this table are the only pieces that cannot be exercised without the Win32 dialog.

I want the form module to expose ReadFormFields(IFormControls&) returning SIncidentFields. Its header will include the incident fields header, and its comment will state that the tag groups, the Close caption and the tree stay with the caller. I am moving the whole loop and not just the table. Keeping the loop in the dialog would still leave every caller to repeat it, and the form module already owns both FormFields() and FormFieldValue. The dialog then shrinks to constructing CFormControlsWin32 from m_hWnd, calling the new function, and copying m_tags onto the result as before. The mapping itself must keep its exact behaviour, including the fallback to None and the quiet skipping of unknown keys.

A unit test with a fake IFormControls should pin down three things. Each text key must land in its own member, so that a swapped pointer in the table shows up. GenType must give AC, DC and None, including for an empty value. The tag-group members must be left at their defaults, since the caller sets them.